Today `--common-cut` cannot be combined with `--sheet`, so a user who wants shared cut lines between adjacent parts cannot also lay those parts out on a sheet. The wanted outcome: common cut works together with sheet layout, with a bend's parts placed on the sheet as one block. The combination with `--marks notches` stays unsupported.

The help text for `--common-cut` in `kRows` says the flag is not allowed with `--sheet` or with `--marks notches`. The flag places neighbouring parts flush on a shared seam curve, cuts that curve once on the COMMON DXF layer, and reports the saved cut length. Parts that share a seam have to stay touching, so the sheet nester probably cannot move them around freely. My plan is to let a bend's parts go onto the sheet as one rigid block, so the seams keep lining up. The `--marks notches` limit stays as it is.

The help row holds only text and a plain SetFlag setter. The real refusal for `--common-cut` plus `--sheet` is probably in option validation and needs removing, and the sheet layout code needs to place the grouped outline as a block. Tests should check that the combination is accepted, that the block's parts still share their seam on the COMMON layer, and that `--marks notches` is still refused.